Retagging library tracks opens each file several times over. It opens once to check that the file is an MPEG track, again to read the tag, and again to measure the length. A track whose file cannot be opened or read is passed over without a word. Retagging should read each track on as few opens as possible, and it should report regular files it could not read.

Today Retag_Library_Track calls IsTrackFile, which builds a QFileInfo and then opens the file inside IsMpegAudioFile. It then calls ReadId3v2Tag(path, 2), which opens the file again. After the rewrite, ReadWrittenQuickTag reads the written file's tag again, and UpdateRetaggedRow then calls GetTrackSeconds on the written file whenever QuickTagSet.TimeText is empty, which is a fourth separate read. I want the check and the tag read to share one tagio::ReadFile. So in this header I declare ReadId3v2TagFrom, which takes an already open file; when that file is not open it falls back to ReadId3v2Tag. I also declare ReadQuickTrackTag, which does the mode-2 read and gets the length through ReadTagAndTrackSeconds on one open, returning -1 when the tag already gives a time.

Splitting IsTrackFileOpen out of IsMpegAudioFile is what makes this possible. ReadTagAndTrackSeconds needs a pictures flag, because mode 2 keeps the cover. The retag caller has to list unreadable regular files, using lstat so that links and devices stay out. Tests should pin down that a folder or FIFO does not count as a track, that the cover still arrives, and that the time falls back to the measured length.